The native importer tests leak terrain cell state. Only one test clears the global terrain cell table, and only at its end, so a failed assertion or a new test can leave stale cells behind. Every test should start with an empty terrain cell table, so tests stay independent of order and outcome.

The fixture's reset already zeroes g_NativeCourseModels, sets g_CourseModelCount to 0, sets g_CourseModelOwner to kModelOwnerUnknown and calls TrackAssetIdentitySet(-1). It never touches g_NativeTerrainCells or g_TerrainCellCount. Instead, TerrainKeysSampleTheNextClutAndMarkTheVariant memsets the cell array and zeroes the count as its last statements. Those statements only run if nothing before them aborts. A fatal assertion, or any early return, skips them, and the next test starts with leftover terrain cells. Other tests that fill the table never clean up at all.

I'll move both resets into the fixture's per-test reset, beside the course model globals, and delete the manual cleanup from the end of that test. The fixture then guarantees a clean start however the previous test ended. This is better than sprinkling cleanup into each terrain test. Tests like The2049thKeyFailsTheImport probably depend on the count starting at zero, so that is the behaviour the fixture now pins down.